When STOP is pressed while a legacy clock is taking its employee file packet by packet, that clock ends up half loaded, but nothing says so. The run's summary, the message log and the audit log should name that clock as left part done and say how far it got, for example how many of the 1,000 employees were sent. The clocks after it, which were sent nothing, should still be listed as not carried out. Operators need this to know that the clock holds a partial employee list and needs sending again.

A stopped upload to legacy clocks now records a not-carried-out list (app.run.ClocksNotCarriedOut), and I want the clock interrupted mid-transfer to stand out in that list. In ClockRecordsSender::sendToClock the exchange runs through m_legacyExchange.blnSendCommand and its outcome is kept with keepClockOutcome. My reading is that nothing there counts how much of CurrentPayload reached the clock, so a STOP between packets probably yields an outcome that does not say the clock got part of the file. That needs checking as I make the change.

The fix belongs in the sender. Before sending, I count the employee lines in m_app.run.CurrentPayload. After the exchange, and only when the clock's address was usable, I amend the outcome so that it says how many lines went before the stop. A clock with an unusable address is sent nothing, so it keeps its not-sent outcome. The outcome has to become mutable for this. I attach the wording to the outcome rather than writing a separate log line, so the summary, the message log, the audit log and the progress label all carry the same text. The count is written with a group separator, as in "1,000", so it should be formatted through QLocale.

There are edge cases. A STOP before the first packet, or after the last, is not part done, so the "left part done" wording should appear only when the count is strictly between nothing and everything. The first packet goes as UED and the packets after it as AED, so sent packets must be counted across both codes. The wording counts employees, not packets, because that is what an operator understands.

I am adding a test to CommandLineUploadTest that makes this certain. The simulator answers VER, and acks UED and AED after 100 ms, which slows each packet enough for a STOP to land mid-file. Three tcp clocks named Gate, Door and Yard share the simulator, and Employee.txt holds 1,000 generated lines. A 1 ms QTimer watches the frames to clock 0001 and clicks the dashboard's STOP button once three packets have gone. The test then starts the UploadEmployees command through the engine.

The test asserts that clock 0001 got at least three packets and clock 0002 got none. All three clocks must be in ClocksNotCarriedOut. The first entry must match "1.1: stopped after N of 1,000 employees sent", and the second entry must start with "1.2: ". The exact N depends on timing, so I capture it with a QRegularExpression and only require it to be above 0 and below 1000. I then build "Clock # 1.1 - left part done: stopped after N of 1,000 employees sent" and expect it in the audit log and the message log. The progress display label must carry the summary wording.